Exporting with `--output` currently accepts a path inside the data folder, so a CSV ledger export can land beside the data set's own files and change the folder. The export should refuse such a target with a clear message, exit with code 1, and write nothing.

Today ExportCommand::run checks that the data folder exists and then checks the lock, journal and settings files, but it never compares the output location with the data folder. A single-table export names a file, and its parent directory is what matters. A multi-table export names a directory, and that directory itself is the target. So I pick the directory accordingly. I compare both the canonical path and the absolute path, because canonicalFilePath is empty for a path that doesn't exist yet. I return a failure naming the folder and asking the user to choose another place.

The CLI test should run `--export csv --what ledger` with the output set to dataFolder()/ledger.csv and expect exit code 1. It should also expect the text "cannot be written into the data folder" on stderr and check that the file is not created. I put this test before the settings file gets removed, so it is this check that fails the run.